On file systems without file locks, such as some network mounts, every attempt to lock fails and is read as "another run holds it". Conversion then refuses to start, because inputs look as if they are being converted and temporaries cannot be created. Runs there should still work. A leftover should never be taken over unless a lock truly proves it was abandoned.

Right now lockExclusive and lockShared loop on flock with LOCK_NB, retry on EINTR, and return false for any other errno. Callers read false as "held by another process". EWOULDBLOCK does mean that. But an error like ENOLCK or EOPNOTSUPP on a lockless mount means no lock exists at all, and that case is lumped in with contention. I want three outcomes: locked, held elsewhere, and unsupported. The POSIX side shares one helper, lockWithoutWaiting, that maps EWOULDBLOCK to held-elsewhere and every other failure to unsupported. The Windows side does the same with ERROR_LOCK_VIOLATION.

Each caller then picks its own meaning. convertOpen and Temporary::create should refuse only on held-elsewhere, so runs proceed without locks. inspect must stay cautious. Anything short of an actual lock is treated as busy, because without locks a killed run cannot be told from a live one. Tests should pin that EINTR still retries, that contention gives held-elsewhere, and that a lockless file system still converts but never reclaims a leftover.